When a run writes its HTML document, the file is opened in a way that empties whatever already sits at that name. Names come from the clock and the process id, so runs started together on different machines can pick the same name. One run then silently wipes another run's document, or writes into a folder entry it mistook for free. A document must only ever be made under a name nothing holds, in any letter case. Otherwise the run should try a fresh name or give up, and entries of other runs must keep their bytes and attributes.

Today the platform layer has three ways to open a file. OpenExistingForReading only reads. OpenOrCreateForUpdate keeps the contents. CreateOrEmptyForWriting truncates, as CreateOrEmptyEmptiesAnExistingFile pins down. None of them fails when the name is already taken. The naming step probably skips an ordinary file it sees, but it treats read-only, hidden and system files and folders as free. Even a perfect existence check would leave a window between looking and creating, and another run on a shared folder can fill that window.

So I want a creation primitive that is atomic and exclusive: CreateNewForWriting. It returns 0 if any entry of that name exists. I prefer it to a sharper pre-check because only the create call itself can close the race. The naming loop can then treat a 0 as "taken, try the next name". It still needs a way to tell a taken name from a folder that refuses new files, because trying more names in a refusing folder is pointless. The collision cases set a bounded number of tries, kDocumentNameTries. BeginDocument reports a DocumentCreation result so callers know whether a document was made.

The edge cases must hold on both the real and the in-memory file system. An existing file counts as taken whether it is open or closed and whatever its attributes, and its contents stay intact. A folder of that name counts as taken and stays a folder. A missing parent folder fails and leaves nothing behind. A free name inside an existing folder succeeds. Names match case-insensitively, and the in-memory system also treats a trailing " ." as the same name. A new file comes out with plain kArchive.

For the names themselves, I am adding a random seed to the services interface, so that same-clock, same-pid runs diverge. The in-memory services return 0 until given bits, which leaves naming as it would be without a random source. They also count reads, so tests can see how often the seed is consulted. The platform test should pin the seed's default, settable value and read count, and the exclusive-create cases above. Other tests that reused one document name, such as the clock test, need distinct names now.